The in-memory file system used by the tests cannot stand in for file systems where identities carry no birth time (a FUSE or network mount). On those, a deleted file's number is handed out again, so a file put in the input's place can look like the input. It also cannot model a mount without hard links, and files carry no modification time. The tests need all three so they can check that the run never deletes an input that was replaced or touched while it was converted. After a power cut, a replaced entry should hold its old file.

Today every new file takes `next_index_++` as both its index and its incarnation, so numbers are never reused. A file-local `identity_of_file` always returns `{1, index, 0, incarnation}`. `MemoryInput` can only tell whether the content differs from what was read. `remove_input` takes just the input and its path. None of this can reproduce what the real POSIX input now guards against. Without birth times, a file created after the input is unlinked can carry the same number. The defence there is to give the input a second name so its number cannot be handed out, and to compare size and modification time as well as identity. Windows needs no second name, because its identity carries a creation time.

The model needs a switch for birth times. With it off, identities carry incarnation 0 and a new file takes the lowest number that no file still uses. "Still uses" has to mean "something still holds the file", not "a name points at it", because an open handle keeps a real file's number alive. So I keep weak pointers to every file made and count only those that still lock. This is better than reusing the number the moment a name goes. Because identity now depends on that switch, `identity_of_file` becomes a member, and the input and output classes call it through the file system. A second switch says whether hard links exist, and a `link` call gives a file another name so the input can pin itself.

Each file gets a `modified` stamp. Wherever content is written, that stamp probably needs bumping so a touch without a content change is still caught; I still need to check that. `remove_input` takes the aside name, probably so the pin can be dropped together with the input. The power-cut rule grows: an entry replaced since its folder's last sync holds its old file. The loop in `cut_power` has to distinguish a replaced entry from a created or removed one. The header comment should say this too.

Tests should pin down four things. With birth times off, a file created after the input is removed gets the same identity, and the run refuses to delete it. With hard links off, pinning reports false and the run still behaves. A changed modification time with unchanged content is reported as changed while being converted. A power cut after a replacement leaves the old file under the name.